The stock acceptance tests exercise the entry forms and the list windows, but nothing checks the monthly sales report against the raw sales data at realistic size. A monthly total could be wrong — a deleted sale counted, a fractional quantity or amount rounded away, a month dropped, or the daily and monthly reports disagreeing — and no test would catch it. I want an acceptance check on a sales table of bench size. Each month's count, quantity, amount, paid (已收) and receivable (应收) figures should match a straightforward per-month grouping of the sales headers. The daily report over the same days should agree on every total.

This acceptance suite now covers the stock forms, typed outsourcing fees and their totals in the list and its export, and completions deleted after a bill change. None of it reaches the period reports. The monthly window TfrmBB_M and the daily window TfrmBB_D add up the UXS sales headers, and the figures users care about most come from those windows. A bench-sized table is where rounding drift, wrong month boundaries or a missed deletion filter would show up, so I want a test at that scale.

I can't easily predict what the report computes by reading it. The sound reference is a plain SQL GROUP BY on substr(myDate, 1, 7) over UXS where theDel = '否'. It gives COUNT(*) and the rounded sums of theCount, theMoney, theSJ and theYE, ordered newest month first. Each numeric cell goes through dm::numText so the formatting matches what the window shows. I then compare the whole list of month rows as joined strings against the window's myDate and XS1 through XS5 columns, which makes any mismatch easy to read. Checking only totals would hide offsetting errors between months, so the comparison is per month.

To build the data I insert straight into UXS through a single prepared statement built from schema::table's column names, inside one db::Transaction. Going through the entry forms 200,000 times would be far too slow. Every column gets a neutral default: an empty string for VARCHAR columns and 0 otherwise. I then set the fields that matter. The number is zero-padded so it stays unique. myDate and theDate are spread over 5*365+2 days from 2020-01-01, which gives exactly 2020 through 2024 including both leap days. About a tenth of the rows are deleted. Quantities come in quarter steps, amounts in cents, and the paid amount is 0, half or all of the amount via db::roundMoney, with theYE as the remainder. A seeded QRandomGenerator(2024) keeps the run reproducible. The environment is recreated with the date 2024-12-31 so the report's range ends on a known day.

The monthly window should show exactly 60 rows. With this much data every month almost surely has live sales, and I press BitBtn1Click with only 销售 ticked, which is probably the default. I still need to confirm that is the default state. The daily window over the same range should have one row per calendar day, first.daysTo(2024-12-31)+1. That count includes the two leap days. Its totals row must equal the monthly totals for every column in period::measureColumns(), compared through db::valueToText so number formatting doesn't cause false mismatches. Finally, no message boxes may have appeared.

The tricky spots are floating-point sums over many fractional values. ROUND to 4 places on the SQL side, together with the shared formatter, should keep the reference stable, but if the report rounds differently this test will show it. That is what I want it to catch. Month boundaries at year ends and in February are covered by the spread of dates.

The file needs to include reports/periodwindow.h, QDateEdit for the date pickers, and QRandomGenerator, and the new slot has to be declared. The header comment gets a sentence describing the new test.